When one of the modeless dialogs, such as the loudness dialog, has focus, Ctrl+Z and Ctrl+Shift+Z do nothing. Undo and redo only work once the main window is active again. An edit made in a dialog should be undoable and redoable from that dialog with the same keys, just as it is in the main window.

In CMainFrame::BuildRibbon the undo and redo actions get Qt::WindowShortcut context and are added to the main frame only. A modeless dialog opened by OpenDialog is its own top-level window. While it is active, Qt does not look at the frame's actions, so the key press goes nowhere. I could widen the context to ApplicationShortcut, but that would fire while any window, even a modal prompt, has focus. Copying fresh QActions into every dialog would duplicate the connection to view_->OnCommand. It is better for the frame to remember the actions it builds in that loop and expose them as a list, and for OpenDialog to call addActions on each new dialog when frame_ exists. The same QAction objects then trigger through the same lambda. This belongs in the create branch only, so that reopening a dialog does not add the actions twice. Other shortcuts made in that loop probably come along too, which seems harmless but still needs a look.

In the test, I activate the dialog, wait until it is active, and send the key clicks to it. Redo should bring the parameter word and the slider back to 60, and undo should return them to 35.